The chart exposes its mouse-tracking state and several settings as public data members that any class can read and write. Those members include the hit objects, the pressed bar, the modified flags and the default image-bar picture. The data controller reaches into them directly. The chart should own that state behind accessors, so callers cannot bypass it and the mouse bookkeeping lives in one place.

In the data controller, two spots touch chart internals. ApplyNewBarDefaults copies the public field FOwner->NewImageBarPicture when no logo file exists or it fails to load. RemoveBar compares FOwner->FMouseUpEventObject with the bar being removed and nulls it. The chart header is changing: the mouse fields move into a state object reached through Mouse(), and NewImageBarPicture becomes a const getter. Once that happens, both uses here stop compiling.

The fix is mechanical. I call NewImageBarPicture() and keep the logo fallback exactly as it is. I use Mouse().ReleaseTarget() together with SetReleaseTarget(nullptr). The semantics stay the same: the release target is still cleared before OnBeforeBarDelete can fire, so a later mouse-up never reaches a freed bar. The comparison of a TGanttHit against a bar pointer still has to work, so I need to check that the hit's equality with an object pointer carries over. Other users of the old fields, such as the drag handlers and the chart tests, move in step. The existing reference-clearing tests should keep passing unchanged in meaning.